When a case report goes to a printer loaded with landscape paper, the waveform charts come out too low on the page. Their tick numbers and axis captions then shrink with the chart and print smaller than a reader can comfortably make out. The numbers and captions should stay at a legible printed size on landscape pages. Their relative proportion and the plot layout should stay consistent.

Today `CPrintWaveChart` picks its tick and caption fonts purely from the chart's outer rectangle and its wide setting. `TickTenths` and `CaptionTenths` come from the rectangle's diagonal, and `PlotArea` reserves margins from those same point-font heights. On landscape paper the chart rectangle is short, so the diagonal-derived sizes drop below legibility. I want a floor: a least tick character height in device units, which the caller sets before `Attach`. I will store it in a new member, defaulting to 0 so existing callers keep today's sizing, and clamp negatives to 0.

The caption floor should follow the tick floor in the same ratio the tenths use, so captions stay proportionally larger. The floor has to reach both the font selection and `PlotArea`. If the margins were computed from the smaller fonts while larger ones were drawn, labels would overlap the curves. For the same reason, the report code calls the static `PlotArea` to place time markers, so it must pass the same least height the chart got. I will add it as a defaulted third parameter. The report side decides the floor, zero unless printing on a page wider than tall.

A test should check that a zero floor leaves `PlotArea` unchanged. It should also check that a floor larger than the computed height widens the margins and matches the selected font height.